The Communication page of a stream-based driver is tested only for the network transport. Nothing checks the RS-232 serial settings when that transport is the selected one. I want a test in a real dialog that confirms several things. The page should show the serial configuration's current values: port, baud rate, parity, data bits, stop bits, send and receive termination, and the newline-is-end-of-string option. A non-standard baud rate should be refused with a message and leave the dialog open. Valid choices should be written back to the configuration when the user confirms. Without this, regressions in the serial page would go unnoticed.

This file already drives the "Communication" and "Identification" pages in a real dialog. It installs a hook through SetDialogShownHook, looks up controls by name with Control<T>, presses buttons with Press, and checks the result afterwards. The existing cases exercise the TCPIP address. The serial transport has its own panel with combo boxes and a checkbox, and none of it is checked here. I want a case that selects "RS-232" and goes through the whole round trip.

For the setup I use a StreamTestDriver. I add the "RS-232" configuration through Manager().AddStreamConfiguration and make it the default type name. Then I fetch it as RS232DeviceStreamConfiguration through SelectedConfigurationAs. I set the COM port to 4 before showing the dialog, so the test proves the page reads the configuration and is not just showing a fixed first entry. Inside the hook I look up ID_COMPORT, ID_BAUDRATE, ID_PARITY, ID_DATABITS, ID_STOPBITS, ID_SENDTERMINATION and ID_RECEIVETERMINATION as combo boxes, and ID_NEWLINERETURNISENDOFSTRING as a checkbox. I assert that each one exists before using it. The expected initial text pins what the page displays: "COM4", "19200", "None", "Data8", "Stop1", "NoTermination", and four send-termination choices. The end-of-string box should be checked. The values other than the port are whatever the configuration starts with, so this also fixes those defaults in place.

The validation path is the interesting part. I type "12345" as the rate and press OK. A MessageBoxRecorder captures the message box instead of letting it block. I only fill in valid values and press OK a second time if a box was actually recorded. That way, if validation is missing, the dialog closes on the first press and the expectations afterwards fail, rather than the test pressing OK on a dialog that is already gone. The valid values are 921600, CarrierReturnPlusLineFeed, Even, COM9, and the checkbox cleared. Counting hook calls and expecting exactly one shows that the refusal keeps the same dialog open rather than reopening it. Checking that the single message contains "12345" ties the message to the bad input.

After ShowConfigurationDialog(0) returns 0, I read the configuration back: Br921600, CarrierReturnPlusLineFeed, Even, port 9, and GetNewLineReturnIsEndOfString false. That confirms the page writes each changed field and maps the combo text back to the enum values. I clear the hook at the end so later tests are not affected. The file needs the wx checkbox and combobox headers, the RS-232 configuration header, and the message box recorder.

Nearby code needs adjusting too. A serial stream now apparently has a legacy configuration transfer registered under "RS-232". The ConfigurationManager test that registers its own transfer under that name must save the existing one and restore it afterwards, or it would leak into other tests that share the registry. The manager reads the legacy GPIB-or-serial selector through the older layer's GPIBRS232 type, from its [GPIBRS232] table, so those fixtures move from the empty table name to that one. I also add a case confirming the selector only counts when both the GPIB and serial families are offered. The SecondsOf timing helper moves into the shared stream test support header, so the new pseudo-terminal benchmarks can use it as well.

One thing still needs a look: whether the receive-termination combo offers the same four entries as the send one. I assert only on the send side so the test does not claim more than I know about the other.